The rental reports pick rows by borrowing date over a period, but the view they read from, v_rent_borrow, has no index on d_borrow. Period queries scan the whole table and slow down as rental history grows. Rental reports over a date range should stay quick.

buildSchema lists indexes as entries inside each TableDef. Each entry gives a table, its columns, a uniqueness flag and an optional condition. The rental group already indexes v_rent_return and v_rent_fine on their bill columns, v_rent_stock on v_code and stk_post, and v_rent_status on v_code and f_end. Nothing covers v_rent_borrow by d_borrow, so any report that filters the rental period on that column has no index to use. I am adding one non-unique entry on d_borrow alone, with no condition, and a comment saying it serves the rental reports' periods. It is not unique because many borrowings can share a date. I leave out a partial condition because every row takes part in a period query.

I should probably check that the report queries really filter or sort on d_borrow. I should also check how existing databases receive new index entries from this list. A test should confirm that after the schema is built, a non-unique index on v_rent_borrow(d_borrow) exists and that the earlier rental indexes are still there.